In an online game, a client's match on the server runs in lockstep and waits at each minute for the client's signal. The server only drops a client that stays silent for the full silence limit at a single minute. A client that answers just before that limit and lets its match go on by one minute at a time can therefore hold the server, and every other match of the day, almost indefinitely. The server should stop waiting for such a client once it has waited longer than a manager watching live would have, and finish the match without it. A client that keeps pace must keep its lockstep match to the end.

Today `netz_pruefen` keeps one `wartet_seit` per networked match and reads the time from `W32_Get_Time`. It releases the match only when the client is no longer online elsewhere or when a single wait goes past `NETZ_STILLE_MS`. Any signal that ends the wait resets the timer. A client that answers every 14 seconds, raising `minuten_grenze` to `grenze_andere + 1`, never trips the check. Each minute then costs the server almost the whole silence limit, and the day's matches never close in reasonable time. Nothing tracks how long the server has waited over the whole match.

I'll add a budget for the whole match. Each `Netz_Spiel` records the moment of the last look during a wait, `zuletzt`, and adds up the waited milliseconds in `gewartet`. The allowance is one live-view minute (`NETZ_MS_PRO_MINUTE`, which is `SF_FRAME_MS * SF_TICKS_PRO_MINUTE`) per minute played plus a spare of `NETZ_STILLE_MS`. A client past that is treated like one that has left. I keep the single-wait silence rule alongside it. A shorter per-wait limit would not catch a client that stretches every minute, and it would punish honest clients on a slow link.

Time has to come from `Kalender_Jetzt` instead of the wall clock, so the check follows the game clock and a test can drive it. `sf->ticks` may be negative before kick-off, so I clamp it to zero before dividing. The waited total should appear in the debug message. `netz_anpfiff` has to zero the new fields.

The test in this file runs two match days with one online human: one client in step and one that stretches. Each frame it advances `Kalender_Jetzt` by `SF_FRAME_MS` and calls `Spieltag_Run`. It answers the server's waits with a filled `Spielfeld_Sync_Signal`. The stretching client only answers after 14000 ms, just under the silence limit, so only the new budget can drop it. It should assert that all matches finish within the loop cap. The in-step client must never leave `netz == 1`. The stretching one must be cut loose within the first five minutes, which I expect from the per-minute excess piling up, and the match result must still exist. Afterwards it clears the user flag, the frame hook and the internet mode.